The .npy header reader rejects shape dimensions that put blank space between a sign and its digits, such as "( + 4 , 4 , )" or "(-1, - 1)". Python reads these as valid literals, so such files should load like any other. A dimension written with a sign, optional blanks, and decimal digits should be accepted, still wrapping around as an unsigned value when negative. The shape-size check should keep rejecting wrapped shapes that do not match the file size, including dimensions too large to fit. Tests should pin down both.

Right now `two_dimensions` skips blanks, checks that the next character is a sign or a digit, and hands the rest of the string to `strtoul`. `strtoul` accepts at most one sign followed directly by digits. So "- 1" stops after the sign with nothing converted, `end == begin`, and the whole shape is refused. That is why a loose but legal header fails. Python's literal syntax treats the sign as a unary operator, so a blank after it is allowed.

I will scan the token myself. I take an optional '+' or '-', skip blanks, then require at least one decimal digit and collect the digit run. Only that sign-and-digits string goes to `strtoul`, which keeps its wraparound for negatives. I prefer this to skipping blanks and calling `strtoul` on the raw pointer again. With a copy, `strtoul` never sees white space of its own to skip, and it never decides where the token ends. The scanner decides that, and the position advances by exactly what was read. Something like "- -1" still fails, because a digit must follow the sign and its blanks.

Overflow needs a thought. A dimension like -18446744073709551616 is out of range, so `strtoul` should give ULONG_MAX, that is 2^64-1, for each dimension. The product times four then wraps to 4 bytes. The existing file-size comparison must still reject that file when the data size does not match the shape.

For tests, the fixture generator's `ok_loose` header gains "+ " before the first 4. That makes it two characters longer, so its expected data offset moves from 12 + 75 to 12 + 77. The padded-rows test must still read it correctly. In the wrap test, `wrap_minus1` switches to "(-1, - 1)" so the blank-after-sign path goes through the wraparound check. A new `wrap_minus_2p64` case with two -18446744073709551616 dimensions and 4 data bytes checks that an overflowing negative dimension is still caught as a size mismatch. The generator probably needs to emit that new fixture too, which I still need to confirm. I will also update the function comment, since it no longer says a dimension reads "without its leading white space".